The key numbers that match_script_key returns are defined in two places. One is a private enum in the script reader. The other is a pair of hard-coded constants (5 and 7) in the code that acts after extraction. These can drift apart silently. Callers should have one shared, named definition of the key numbers in the header.

Right now the script reader has a file-local ScriptKey enum that starts at 1 and follows the order of the script_keys table. The header only says that match_script_key returns "the number (1 to 10)". Because of that, the code that acts after extraction keeps its own copies, key_class = 5 and key_group = 7. If someone reorders script_keys or adds a key, those magic numbers go stale and nothing catches it.

I'll move the enum into the header next to match_script_key and say there that its values follow the order in which the keys are tried. The header comment will say the function returns a ScriptKey, or 0 for none. The reader's comment on script_keys will point to ScriptKey. I'll delete the duplicate constants in the other file, which should then pick up the enum through the header. That file probably includes it already, but I need to check. I'm keeping the return type as int so that 0 can still mean no match. A test should check that match_script_key returns key_class for "$Class=" and key_group for "$Group=", and that key_count matches the last enumerator, key_flag.